Member extraction into the program's private folder trusts the folder's path. If another process renames the folder away and leaves a link to its own folder in its place, later copies, reads and deletions follow the link and act on files outside. Separately, a stop requested by the search does not reach a member being written, so a small deflated archive can keep filling the disk long after the stop. Copies, reads and deletions should stay in the folder the program actually holds. A stop should end the current member promptly, report a stop of its own and leave no partial file.

Today `Extract` builds a command line from the archive path, the member names and the destination path, then hands it to the library's `Command` through `RunCommand`. Any non-zero result collapses into `kCommandFailed`. The result constants also overlap: `kLibraryBusy` shares -2 with `kNotAnArchive`, and `kCommandFailed` shares -3 with `kCannotOpen`. So a caller cannot tell a stop, a size cap or a full disk from damaged data. Both problems come from the same place. The library only ever sees a path string, and once the command starts it never hears from the worker thread it runs on.

For the folder, checking the path before issuing the command is not enough. The rename and the link can arrive between the check and the write, which is exactly what the first test does: it renames the folder between two extractions. So I want the library to receive the held folder itself, as a descriptor, plus the path below it, whenever the destination lies inside a living private folder and the library has the optional entry for that. The command line then names only the relative part. For the stop, polling after `Command` returns is far too late for a bomb. The library needs the worker's stop flag, so it can check it between writes. A stop that is already set before the call should just return without running anything.

The result codes have to become distinct values, and the binding has to map the library's results onto them: stopped, too large, over the archive cap, and no room. Everything else stays `kCommandFailed`. The header comment should say what each code means and that none of them leaves a file. The plugin-side tests that expected a plain write failure when the reserve is hit will probably need updating to expect the no-room result. The platform helpers the test calls with the folder's path, namely `FileBytes::Load`, `FileReader::Open`, `DeleteFile` and `RemoveEmptyFolder`, must also resolve through the held folder. I still need to look at whether they already do.

The first test needs a few edge cases. A subfolder `named + "2/"` below the held folder must also be resolved through the descriptor, not only the top level. Deleting `b.txt` through the link must leave the bait file of the same name outside. The outside folder must end with exactly its two bait files, and the moved folder must keep only `a.txt`, since the deletions happened there. The link is made with `symlink` right at the folder's old name, without the trailing slash.

For the stop test, I write a ZIP of 512 MiB of zeros with libarchive, deflated so it stays small on disk. A worker subclass runs `ExtractZipMembers`, just as the search does. A separate thread watches the copy's size, and once it passes 4 MiB it records `wchar` from `/proc/self/io` and calls `RequestStop`. The owner event loop runs until the worker's terminate callback fires. If the extraction finishes before the stop, the recorded value stays zero and the test fails loudly rather than passing vacuously.

The stop test should pin down three things: the result is `kExtractionStopped`, the bytes written after the stop are at most 1 MiB, and `NameTaken` is false for the copy afterwards. The header promises 64 KiB, but the test keeps a margin because `wchar` counts every write in the process, including other threads. Measuring whole-process writes is coarse but needs no hooks into the library.